The line-sweep test and the benchmark harness copy a ModelState byte by byte with memcpy. Now that fields are sized per run so that refined columns can hold more layers, a raw copy of the state is no longer valid. Copies of the state have to be real copies that stay correct, so the tests keep checking bit-identical results across lane and thread counts.

The test fills an initial state and snapshots it into reference, and later into result for each lane and thread combination, using memcpy over sizeof(ModelState). The benchmark's PreparedCase::restore does the same. That worked while Field held a std::array. Field now holds a std::vector sized by its layer count. A byte copy would copy only the vector's internal pointers, so both states would share storage and the destructors would free it twice. It is undefined behaviour in any case. The static_cast<void*> was only there to silence the warning about non-trivial types, so it was already hiding a hazard.

The fix is plain copy assignment, *reference = *initial. That copies each vector deeply and also copies the layer counts. I prefer it to writing a per-field copy routine because the defaulted operator= follows any future members automatically. The test's assertions stay as they are. It still has to show that every lane and thread count reproduces the one-line bits from a properly copied start. Other memcpy copies of ModelState elsewhere probably need the same look.